A temporary is recognised by its name alone, so a user's file named like one can be mistaken for it. Failed mode changes are also forgiven on any volume, even where modes exist. A temporary should only count as one when it carries the program's mark. A refused mode change should be forgiven only on volumes that hold no modes, including FAT through fusefat, which answers ENOSYS.

Today isTempName decides purely from the bytes of the name. The header now promises that a temporary's modification time stays at kTmpMark until its real times are set just before the rename. That means I can add isOwnTemp, which takes the name plus a stat taken without following links. It accepts only a regular file or a link whose st_mtim is exactly kTmpMark seconds and zero nanoseconds, and whose name passes isTempName. The zero nanoseconds matters, and the mark is chosen so FAT, exFAT and NTFS store it exactly. Callers that remove stale temporaries or skip them in scans probably need to switch to isOwnTemp; I still need to check each one.

setExactMode currently treats every EPERM or EOPNOTSUPP from fchmod as success. That hides real failures on volumes that do keep modes, and it misses fusefat's ENOSYS. I will save errno, forgive those three errors only when FsKeepsModes(fd) says the volume holds no modes, and restore errno before returning false. Restoring it matters because FsKeepsModes may overwrite errno. Tests should cover three cases: a marked temporary name versus an unmarked file of the same name, a mark with non-zero nanoseconds, and a mode refusal on a volume that keeps modes, which must now return false.